The benchmark's floor for note writes does not match what the server does. The server writes all of a note's rows in one transaction. The floor's `index_note` instead runs each statement on its own: the note_files upsert, the full-text delete and insert, the links delete, the title lookups and the link inserts. Each of those is a separate autocommit. This makes the floor for write operations, such as renames, look slower than the server's real lower bound, and the comparison becomes misleading. The floor should pay the same single commit per note that the server pays, so that write timings can be compared fairly.

Today `index_note` calls `upsert_row`, then queries that delete and reinsert the `notes_fts` row and clear `links` for the source. It resolves each title link through `id_by_title` and finishes with `insert_links`. None of this is wrapped in a transaction, so every write statement commits and syncs on its own. The server does the same work inside one transaction, so the floor pays several commits where the server pays one. That skews every write operation that goes through `index_note`, including `rename_floor`, which calls it for the hub and for each rewritten linker.

I plan to move the current body unchanged into a helper in the anonymous namespace, `index_statements`. `index_note` then becomes a wrapper that runs `BEGIN IMMEDIATE`, calls the helper, and runs `COMMIT`. I use IMMEDIATE rather than a deferred BEGIN because this is a writer: it should take the write lock up front, as the server's writes probably do, and not risk an upgrade failure partway through. Wrapping the whole operation at the call site in the timing loop would be the wrong level. A rename spans several notes, and the server commits per note, so the transaction belongs per note inside `index_note`. If a statement fails, I issue `ROLLBACK`, ignore its result, and return the original error, because that error is the real cause. If `COMMIT` fails, I report that failure. `insert_note` should still get a look to see whether it needs the same treatment.

The declaration's comment needs updating to say the statements run in one transaction. A nested BEGIN would fail, so no caller may already hold a transaction when it calls `index_note`. A test should check three things: one note's rows land together and are visible after the call, a forced failure midway leaves no partial rows with no transaction left open, and calling `index_note` twice in a row works.